Every simple wire type in the RPC layer, including the test ones Text, Int and Bytes, repeats the same hand-written toWire/fromWire pair. Each pair checks one kind of value and throws ProtocolError with its own wording. The wanted outcome is to declare these types in one line each, with the same type check and a consistent error message. Less boilerplate means fewer places for the checks and messages to drift apart.

In the test service, Text, Int and Bytes each derive from ScalarWire and write their own toWire, which returns the value as is, and their own fromWire. That fromWire does a std::get_if on the matching alternative and throws ProtocolError with a phrase like "text expected, %1 found". The contract types WideString, Integer, Int64, Boolean and Binary follow the same pattern. WideString and Binary also treat a null value as empty. I will add a shared ExactWire base in the wire header, built on ScalarWire, plus a valueOf helper that does the get_if and throws. A NullIsEmpty flag covers the two nullable types. It stays a template parameter rather than per-type code because that is the only variation.

One visible change is the error text. It will now use kName, so a failure reads "Text expected, … found" instead of "text expected". Tests that match the old message wording probably need updating, so I will check them. A test should confirm that a mismatched value type still throws ProtocolError. It should also confirm that null reads as empty only where NullIsEmpty is set.